Window > Cascade currently leaves the document windows in the MDI area awkwardly placed. The caption offsets and sizes it produces do not match what users expect from the classic cascade. The active window does not reliably end up in front, and maximised windows get in the way. Cascade should stack the visible, non-minimised windows so that each one sits exactly one caption lower and further right than the window behind it, and every caption stays readable. Each window should keep most of the area, and the active window should end up in front and stay active.

Today the Cascade command calls m_mdiArea->cascadeSubWindows() directly, unlike Tile horizontally and Tile vertically, which go through our own TileChildren. Qt's cascade decides offsets and sizes by its own rules. That means the step between windows is not tied to the caption height our style actually draws. The window sizes are not the generous, equal sizes users expect. Nothing makes sure the active window is the one on top afterwards. So I want a CascadeChildren of our own, handled the same way as the tiling commands.

For the step I need the caption height, meaning the band above a window's contents. The most faithful measure is the y position of the contents widget inside the QMdiSubWindow, when that is positive. If it isn't, I fall back to asking the style for PM_TitleBarHeight with a QStyleOptionTitleBar set up from the child. I take the windows in stacking order, drop hidden and minimised ones, and move the active window to the end so it is placed and raised last. A maximised window draws no caption of its own, so I call showNormal on it before laying things out. Each window then gets the full viewport size minus the offsets of the run, so all windows in a run share one size and the frontmost one of a full run still reaches the bottom-right corner.

For edge cases, the step is clamped to at least 1. The number of windows per run is capped at 1 plus a third of the smaller viewport dimension divided by the step. When more windows than that are open, the offsets wrap back to the top-left corner, so sizes never shrink to nothing. An empty list returns early. After raising each window in turn, I set the saved front window active again, since raising may have disturbed the activation.

The header needs declarations for CascadeChildren and a static CaptionHeight, and the source file needs includes for QStyle, QStyleOptionTitleBar and algorithm. The test should create three windows on a 1000×800 frame and choose Cascade from the Window menu. It should then check, in stacking order, that every window fits inside the viewport and is at least two thirds of its width and height. Each window should sit exactly one caption (the contents' y, which must be positive) right of and below the one behind it, at the same size. The active window should be last in the stacking order and still active. Tiling afterwards should fill the area again.